The page-switch benchmark no longer matches the MONITOR window's DATA box. The box now reads the page store from the file and lays out only the rows on screen, and it reads nothing while hidden. The benchmark still waits for a pending frame and counts the characters the box holds, and neither of those exists any more.

Its peak resident memory figure is also misleading. The fresh-buffer yardstick holds the whole file for a moment, and that peak gets charged to the switch.

The benchmark should time a switch including painting the box when it is shown. Its memory figures should count only from after the yardsticks, and it should print a target to compare the peak against.

Today `meanSwitchSeconds` takes a `LogView` and, after checking each page's radio button, spins the event loop until `framePending()` is false. `runOne` judges success by `dataBox.log()->charCount()`. The DATA box ("Memo3") is becoming a `FileView` that keeps the file open and decodes and lays out only visible rows. It has no frame queue and holds no text, so both calls have to go. I look the control up as `FileView` and drop `logview.h`.

To time a switch fairly I still want the visible cost in the measurement. When the box is shown, I force a synchronous `viewport()->repaint()` inside the timed lambda, so the line indexing plus painting what is on screen is counted. When it is hidden, `TForm2` now only marks the data stale and reloads in `showEvent`, so the hidden switches should approach the store's own cost. Calling `repaint()` is more direct than processing events until some idle condition, and there is no longer a flag to wait on. For the success check I use `dataBox.fileText().lineCount() > 0`. The one-line 50 MB comment case puts its comment on a single line, which still passes, while an unreadable or empty result is flagged as FAILED.

The memory problem comes from `getrusage`. `ru_maxrss` is a lifetime maximum that cannot be lowered. The fresh-buffer yardstick allocates a buffer the size of the file, so every later peak is at least that. On Linux, `/proc/self/status` reports `VmHWM`, and writing "5" to `/proc/self/clear_refs` resets that high-water mark to current residency. I add a reader that parses the `VmHWM:` line (kB, divided by 1024) and falls back to `ru_maxrss` if `/proc` cannot be read. A separate reset runs just before the form is constructed, after the yardsticks and the store-only timing.

The fallback matters: where `/proc` is missing, the reset silently does nothing and the numbers revert to lifetime peaks. That is acceptable for a benchmark, but it should be noted.

I also want a yardstick for memory, not just time. The new box should need roughly the file plus a fixed overhead, so I print a "goal" column of the file's size in MiB plus 64, using `QFileInfo(path).size()`. The header explains the column and that both peaks are measured from after the yardsticks. I widen the format strings by one `%6.0f` and one `%6s` and check that argument counts match.

While here, the top comment is stale: it speaks of two yardsticks, though the copy-to-a-synced-file one is already measured and printed. It also still says the box takes the text in at the next frame. I rewrite it to describe the three yardsticks (least of three runs each), the repaint when shown, and where peak memory counts from.

There is no unit test for the benchmark itself; the widget tests cover correctness. Running the benchmark should show hidden switches close to the store-only time. The peaks after the hidden switches should sit well below those of the fresh-buffer read, and the shown peak should come in near or under the goal. For the 200 MB lines case and the 50 MB one-line case, the shown peak must not grow with a copy of the file.